When a file command fails, the status line keeps showing the last phase, such as "Now Reading" or "Now Writing", so the window looks busy after the command is already over. When I decline the lenient-read question, the status stays at "Now Analysing". A command that does nothing, like a cancelled dialog, also leaves the previous command's "Complete" in place. I want every read or write to start with a clear status line. A failed phase should say it failed, for example "Reading failed", and a declined question should say "Cancelled". Then the status always describes the current command.

Right now the status line only ever gets phase texts and, on success, "Complete". When anything inside runCommand throws, the window goes idle and shows one warning, but the last status text is left as it was. The read of missing.asc shows the problem. Its sequence is "status Now Reading|idle|warning …", and afterwards the status still says it is reading. The same happens on the write path, including the TXT write that runs out of space, which is left at "Writing". The line-number overflow is left at "Inserting LineNumber". The empty document is left at "Now Reading". Nothing clears the status when a command starts, so a command that stops early inherits the one before it. The disk-image test even checks this by setting "Complete" and expecting it to survive a cancelled write.

I want two behaviours. First, each command begins by setting an empty status, before any dialog opens. In the case with no preset file, the calls should start with "status " and then "dialog name …". Second, runCommand's error path sets a failure status for the phase it was in, after the "Now …" text and before idle and the warning. The header can carry this as a small helper in the status namespace. It drops a leading "Now " and appends " failed", so "Now Reading" becomes "Reading failed", "Now Converting" becomes "Converting failed", and "Writing" becomes "Writing failed". A phase without the prefix, such as "Inserting LineNumber", becomes "Inserting LineNumber failed". I prefer deriving the text from the phase over keeping a separate table of failure strings. New phases then get a sensible failure text for free, and the wording stays tied to the phase the user last saw.

Declining the lenient question is not a failure, because no warning follows. So it gets its own constant, "Cancelled", set before idle. Accepting it still ends in "Complete". A cancel in a file dialog or in the volume list is different. The command never really started, so the status should just be the empty one it began with. That is why the disk-image write that is cancelled should end with an empty status, not "Cancelled" and not the stale "Complete".

Some edge cases need care. The failure status must use the phase actually in progress, so a write that dies while writing reports "Writing failed" and one that dies while converting reports "Converting failed". The file that shrinks while it is read must report "Reading failed" even though the error comes from a yield callback. The empty document fails before numbering starts, so it is also "Reading failed". Ordering matters too: the failure status goes before idle, because the comment on status::failed now promises that a failed command never looks busy.

The tests change in a mechanical way in most places. Every recorded sequence for ReadsSayWhatTheyDo and WritesSayWhatTheyDo gains a leading "status |". The failed() helper in the write test picks "Writing failed|" when the phases end with "Now Writing|" and "Converting failed|" otherwise. expectCleanEnd for disk images now expects "Writing failed". The save-dialog test used to expect no busy or status calls at all. It should now see exactly eight empty statuses, one per write, with still no busy and no files written.

I also need to update the runCommand comment to state the failed-phase status and the empty start. Any other callers that relied on the status surviving across commands probably need a look. The tests should fix the exact order: the empty status first, the phase texts, then the failure or "Cancelled" status, then idle, then the warning. They should also show that a dialog cancel leaves the status empty.